The test helpers can run a suite program, but they can't make its output fail. So there's no way to check how programs behave when standard output is full or a write goes over the file-size limit. Tests need a way to run a program under those conditions and still get back its standard error and exit status.

Today Run and RunPath go through InChild. It forks and sends standard output and standard error to files, then collects them along with the exit status. That rules out the failures I want to test. I can't point stdout at /dev/full. A file-size limit would also hit the capture files themselves, so the diagnostics I want to read could get cut short. I'll add an overload of Run that takes a RunSetting with an optional stdoutPath and a fileSizeLimit. This one returns stderr, and stdout when it isn't redirected, through pipes, which aren't subject to RLIMIT_FSIZE. In the child, when a limit is given, I'll ignore SIGXFSZ so that writes fail with an error rather than killing the process, and then set the limit.

Since execv is needed by both paths, I'll pull it into a shared Exec helper. I'll read both pipes with poll so that neither one fills up and blocks the child. A pipe counts as closed on end of file or a read error. Failing to open or set up the limit exits with 126, and a failed exec exits with 127. A death by signal is reported as 128 plus the signal number. Tests should check that a program writing to /dev/full exits nonzero with a message on stderr. They should also check that when the limit is exceeded, stderr still arrives intact.